When a player wins every call in the slots double-up and so reaches the end of the gamble, the round does not finish cleanly. The doubled win must be collected into the credit exactly once. The round must end exactly once. The machine must come back to rest showing its usual "PRESS SPIN TO START" message, just as after any other ending.

Reaching the last card of the double-up is an unusual ending. Every other double-up outcome has the player lose or collect, but here the game itself has to close the gamble. I suspect this path runs its own collect-and-finish code next to the normal one. It may fire the end-of-round notification twice, or skip setting the rest message, or leave Win uncleared. I still need to look at the slots double-up code to confirm which one. The fix belongs in that code, so that a run of won cards up to the limit goes through the same single round-ending path as a collect. I do not want a second special case.

I'll pin this down with a test in the slots play suite, and I need the fixture to supply several things. The spin must reach SlotStateWin deterministically, and the initial win must be recorded. One key press enters the double-up, and the test counts calls to OnRoundEnd. HOLD 2 must always call right, so eight presses win all eight cards, and the test should check that the state stays SlotStateDoubleUp before each press. At the end I expect GameStateIdle, exactly one round end, the "PRESS SPIN TO START" message and a Win of zero. The credit should be 99 plus the win times 256, since eight doublings multiply it by 256.